The word game's app services hold a Qt sound-effect player that brings in the whole audio system when the program starts, even if no sound ever plays. Startup should not pay for audio. The audio system should be loaded only when the first sound is actually asked for, from a separate sound module that sits beside the program. If that module is missing or cannot be loaded, the game should stay silent and must never fail.

Today the header declares TQtWavePlayer. It keeps a map of QSoundEffect objects and a current effect, plus a hasOutput callback that asks QMediaDevices for an output at every play. RealServices builds it straight away, so the Qt multimedia code is linked in and set up from the start. I mean to put a player in front of it that holds only a load function and the player that function returns. On the first Play it calls the function once, then keeps forwarding to the player it got. If it got no player, Play does nothing. The default loader, LoadSoundModule, will look up the create function in wordlatch-sound beside the program through the shared SoundModuleFunction helper, the same way the hangman side is moving to a LazyWaveBackend. With that, this header no longer needs QSoundEffect or <map>.

The Qt player itself probably moves to its own QtWavePlayer header. It is built into the module behind an extern "C" entry point, like hangman_create_wave_backend. RealServices switches to the lazy player. A test should check that nothing is loaded before the first Play and that the loader runs exactly once over several plays. It should check that both plays reach the recorder, that an empty loader stays silent, and that the real module resolves its entry point while an unknown module name yields null.